The header helpers (flags/address conversion and the common receive/send header start) each take their own shorter parameter list, unlike every other converter. They should take the same full argument set as all converters, so the interface is uniform and any converter can call them the same way.

Right now proto_trans_header takes only flags, src, dst and record, and the same goes for proto_recv_header. The four field helpers underneath, convert_recv_flags, convert_trans_flags, convert_recv_src_dst and convert_trans_src_dst, each have their own ad hoc subset of arguments. Every converter, including convert_trans_config and convert_trans_v2_config here, already takes PROTO_CONV_ARGS. So the header call is the one place the argument list narrows. I am giving all these helpers the PROTO_CONV_ARGS signature and checking arguments with args_present, as the other converters do. The alternative is a thin adapter that keeps the narrow forms. That keeps two conventions alive, so I'm not taking it.

The declarations have to move below the PROTO_CONV_ARGS macro, and args_present must be defined before the field helpers. The (void)size in proto_recv_begin and proto_trans_begin is no longer needed, because size now gets passed through. Every call site has to change, including the p1, gateway-config and keep-alive converters. Callers in other files still need a look.

There is a behaviour change to note: the helpers now reject a null row or payload where they used to accept it. The converters shown here already check those arguments before calling, so for them nothing changes. A test should check that the header fields round-trip unchanged. It should also check that CONVERT_ERROR comes back when row or payload is null.